The --port, --single-port and --band options are each defined twice, once for the safety commands and once for the radio commands, with identical help text. One wording could change and the other would not. Every radio-facing command should describe these options the same way.

Right now the namespace for the safety commands and the one for the radio commands each have their own file-local QCommandLineOption for port, single-port and band. The names, value names and help strings are the same in both. Nothing ties the copies together, so if one is edited, diff, calibration-read, read, write and the other commands would start describing the same option differently in their help output. I want to define the three once in the shared Cli header as inline const objects. Inline means each translation unit gets the same single definition and the linker does not report duplicates. Each command file then brings them in with using-declarations. I call the band one BandListOption because the text says it can be repeated. Every reference to BandOption has to be renamed, both in the Command option lists and in the bandsFrom calls.

OutputOption, PasswordOption and LangOption stay local. Their help text differs from file to file, or at least is not known to match, so sharing them needs a separate look. I should check whether other command files declare the same three options, because those copies would now clash or sit beside the shared ones. A test should confirm that --help for a safety command and for a radio command prints the same text for --port, --single-port and --band. It should also confirm that --band still collects every repeated value.